Turning a row or column index into a sheet position costs more than it needs to. Nearly every caller passes a whole number, yet each one pays for a general conversion. Cell access should be quicker for these callers, with results and errors unchanged.

Today rowArgument and columnArgument send every numeric index through vb::CLng. That covers everything: doubles that need rounding, strings, booleans. But most callers already hand over a Long or an Integer. For those, the conversion only reads the stored value after working through the general rules. These functions run on every Cells or Range lookup, so the overhead adds up. I want a small local helper, wholeNumber, in an anonymous namespace. It reads longValue or integerValue directly when the Variant's type is Long or Integer. Every other type still falls back to vb::CLng, so rounding, string parsing and type-mismatch errors all stay where they are.

I'm not rewriting the lookup more broadly. The column letter branch handles strings before the numeric path is reached, so it is untouched. The range checks against kMaxRows and kMaxColumns, and their messages, stay the same. For Long and Integer, CLng should return the same value anyway, so behaviour should not change. Tests should pin down a few things: Long, Integer and Double indexes select the same cells, a fractional Double still rounds as before, and 0 or a too-large value still raises the same sheet error.